The highlight popup tests and the sources around them do not follow one formatting style. Trailing comments have two spaces before them in some places and one in others. Include order and line wrapping also vary. The code should match the project's formatter, so that later changes show only real edits and not noise from whitespace.

In this test file, two trailing comments have two spaces before the slashes. One is on the keepsLeft/keepsTop field of the cases struct, and the other is after other.SetTag(htOptions). The neighbouring sources show the same habit, along with a header whose includes are out of alphabetical order, unaligned member comments, and long initializer lists wrapped by hand. The formatter's settings probably call for a single space before trailing comments, sorted includes, and its own wrapping. So I will run the formatter over the affected files rather than fix them by hand. That keeps the result consistent and makes it easy to repeat.

In this file the edit is whitespace only. No test logic, expectation or message text changes, so the tests should behave exactly as before. The check is that they still build and pass, and that running the formatter again changes nothing.